When this program runs anywhere other than Windows, the client's shared folder is reached through a folder mounted on this computer. The external-screen messages still talk as if it were Windows. The activation success message tells the operator to run Miravonte.exe, even though the copied program there is named Miravonte. The failure advice and the network-page instructions speak of drive C:. A user following these texts is misled. Every text should match how the share is actually reached. That means the program's real name, the folder it is looked for in, and how to mount the share. None of these texts should mention C: or .exe in that case.

Today shareFolder and screenProgramName pick their behaviour with #ifdef Q_OS_WIN. On Windows the share is "\\computer\folder" and the program is Miravonte.exe. Elsewhere the share is a cleaned absolute path or /mnt/computer/folder, and the program is Miravonte. The texts did not follow that split. activationSuccessText hard-codes "Miravonte.exe". The failure text and the panel's built-in instructions are written around drive C:. On a Linux machine the operator is therefore told to run a file that does not exist on the share, and is given advice about a drive letter that means nothing there.

The root cause is that the platform choice is buried in preprocessor branches inside a few functions, and the texts never consult it. I don't want to add more #ifdefs to each text. Instead I want to name the choice. I'll make an enum, ShareAccess, with the values NetworkName and MountedFolder, plus a shareAccess() function that returns the platform default. Then shareFolder, screenProgramName and the three text functions take a ShareAccess parameter that defaults to shareAccess(). Existing callers keep working unchanged. More importantly, both wordings become testable on any platform. With #ifdef, a Linux build could never exercise the Windows text, and the reverse is also true.

The success text becomes a template with the program name filled in from screenProgramName(access). networkInstructions(access) returns the page's steps. For network name they keep "crie a pasta do sorteio direto na unidade C:" and "execute o Miravonte.exe dessa pasta". For a mounted folder they say "monte essa pasta em /mnt/<micro cliente>/<pasta>" and mention that a full path such as /media/sorteio may be typed instead. activationFailureText gains the access too, so its closing advice can differ. For mounted it should say to check the client's share is mounted here at that place. For network name it keeps the note about the folder being directly on C:. The panel code that shows these texts and the drive-C label probably has to switch on the access too. The dialog test expects Label_unidadeC to be hidden and Label_unidade to read "Procurada neste computador em: …", so that still needs a look.

One edge case stays as it is: a full path typed as the folder under MountedFolder. With a trailing slash it must still clean to "/media/sorteio". The failure text keeps showing the native-separator path inside "[ … ]".

The test should be data-driven over both access values. For each row it checks shareFolder("micro2","Sorteio"), the program name, the exact success sentence, that the failure contains the bracketed path and its row-specific advice, and that the instructions name the folder hint and "execute o <program> dessa pasta". For MountedFolder it also asserts that no text contains "C:" or ".exe", and that the full-path case holds.